The document preview layer is tied directly to the web-engine preview manager. Any build or install where the web view module is missing or fails to load therefore has no working live preview. It may not even link cleanly without web engine pieces. What is wanted: the live preview should still turn on in that case. The editor stays beside the pane and stays editable, and the pane says plainly why no page can be shown.

Today KELDocumentPreview holds a std::unique_ptr<KELHTMLPreviewManager>. On first use, loadPreviewManager makes one with std::make_unique, passing the document, the editor's scroll view, the text view and the project-window flag. The core preview code is therefore compiled against the web-engine class. Callers such as the live-preview refresh in the document commands also name that concrete type. Nothing here copes with the web views being absent.

I'll have the header speak only of an abstract KELPreviewManager and let the web module register a factory through a static setPreviewManagerFactory. This inverts the dependency. The core asks kit::loadWebModule for the module and, if it loads and a factory is set, uses the factory. Otherwise it falls back to a KELUnavailablePreviewManager built from the editor scroll view and an error message. Two edge cases matter. The module can load yet register nothing, or the factory can return null; in either case I supply a message saying the module registered no live preview. The early return when a manager already exists or the document is gone stays as before. Callers need only the base type for refresh and for the manager check in quickPreview.

Tests that reach into the web view, split view or shouldRefresh now have to dynamic_cast to KELHTMLPreviewManager. A new test should swap in a failing module loader, turn the preview on and check that a view is shown and live previewing is on. It should also confirm the editor sits in the split view and is handed back when the preview is turned off. Afterward the test restores the real loader.